When the program closes, the last edits can be lost. If keys were typed just before the close, or an input method was still composing text, the page may not have received them before it is asked for its record. The window also disappears straight away, which can cut that input off. In addition, the page can still save after it has handed over its record, for example when an import's file arrives late, so the store ends up holding something other than what was checked. The close should wait for pending input and composition to reach the page, and the page should have a final say after which nothing newer can appear.

Today `hand_over_for_close(taken, settled)` goes straight to notifying the page with "closing". The page takes its edit in, answers with the record it last saved, and `settled` follows once the network process has every storage write. The backend hides each window before it calls this. Nothing waits for keys still in flight to the web process, or for a composition the input method has not committed, so the record can miss the last characters typed.

I plan to put an `input_gate` on the view, created in the constructor next to `watch_editing_keys` and restarted on `WEBKIT_LOAD_COMMITTED`, since a new document loses whatever it was tracking. The close first waits for the keys to arrive, with a limit of `keys_limit`. It then ends the composition the way a press on the view would, bounded by `composition_limit`. Only after that does it call a new `input_taken` callback, which is where the backend can hide the window. Hiding earlier could itself disturb the input method. I keep a view-owned `std::unique_ptr` so the gate dies with the view and never calls back into a freed `this`. The documented contract is that none of the callbacks run once the view is gone.

The second gap is saves that land after the record is taken. I split the ask into `ask_record(round, ...)` and add `hand_over_last`. It sets `m_answering = false` so that `settle` drops every later answer to the page's calls; an import waiting on a file then never gets its data. It then asks once more, so the record `taken` gets is final. The backend needs a phased close to sequence this: hand over, then last word, then end the loop. It also needs a larger overall limit, since the input waits now add to the answer time.

Tests should pin down a few things. Keys typed right before close appear in the record. A pending composition is committed before the record is taken. `input_taken` precedes `taken`. After `hand_over_last`, no call answers reach the page. A page that cannot answer still gets `input_taken` and `settled`. Destroying the view mid-close fires nothing.